At night, when the desk shows its paired lamps beside the paper, the paper still draws only the machine lamp's own wash and uniform dark. The lamps on the desk never light the sheet's edges, so the two scenes disagree. The paper should take on the paired lamps' light along its edges, without doubling that light with the machine lamp's wash. That light should stay with the lamps while the paper feeds, and it should be repainted correctly when the paper scrolls.

Right now the stage layers' state carries the preferences, the caret, the font and the night blend. It has nothing about the desk around the paper. By night, paintUnder lays LitPaperSurface's wash wherever the exposed rect meets it. paintMachine has NightLighting paint an even dark with the machine lamp's pool. fixedRegion, the part that must not scroll with the paper, is only the machine, the lamp and the roll, plus the placeholder. To fix this the state needs an optional DeskSceneLayout that the stage passes in. I also need a pairedLamps() accessor that is non-null only when the scene exists and isVisible(), so callers have one test to make. I'm making it optional rather than always-present because a stage without a desk behind it has to keep today's behaviour exactly.

Where the lamps are paired, the lit paper should replace the machine lamp's wash, not stack on it. Stacking would lift the paper too close to the ink. The dark layer also needs the lamps' light cut out of it along the edges. Because that light is fixed to the lamps, paperLightRegion() has to be part of fixedRegion. It should be empty by day or without lamps. Tests should pin down that it is empty by day, empty when the scene is hidden, and equal to the mask's region by night.